Building a container document today collects each file's contents and the whole document in ordinary strings. Large documents can fail on allocation with no clean error. The wanted outcome is that file reading and document assembly use the project's byte buffer, which can map big blocks. Running out of memory should come back as a reported failure instead of an uncaught crash.

Right now TByteBuffer can only Resize, which throws away the contents when it grows, and Shrink. ReadRegularFile takes a std::string, resizes it to the stat size, and appends anything past that size in 64 KiB reads. FilesToXMLFile reserves a std::string for its estimate and appends to it, and WriteDocument Base64-encodes into a string. I want TByteBuffer to grow while keeping its bytes. So I split the block allocation out of Resize into a private Allocate. Reserve then copies into a fresh buffer and swaps it in, Extend grows at least to double the capacity, and Append throws std::bad_alloc when Extend fails. That lets the caller catch it in one place.

ReadRegularFile's signature changes to take TByteBuffer&. A failed Resize there reports ENOMEM. Callers and the Base64 path need updating; WriteDocument probably wants a pointer-based encoder. Tests should pin down that Reserve keeps the contents when crossing into mapped memory, that a file which grows while being read is read to its end, and that an empty file gives size zero.